Quarter lookup for a timestamp checks "YYYY-MM-DD HH:MM:SS" text on its own, and those checks let some bad values through, such as out-of-range seconds or negative time fields. It should accept and reject exactly the same timestamps as the rest of the date handling, so equal inputs always get the same answer.

QuarterOfDateTime parses the text itself. It requires 19 characters and uses sscanf to read six fields, with a trailing %c to catch extra text. It then range-checks month, day, hour, minute and a positive year, and converts to std::tm offsets before calling QuarterHourSuffix. Seconds are never range-checked. Hour and minute are checked only at the top, so a negative value that %2d happily reads, like "-1", passes. This is a private copy of date-text validation that can drift from any other parser.

Rather than adding more checks here, I'm moving the parsing and validation into one reader that returns std::optional<std::tm> already offset to tm conventions, and having this function only forward the result. Whatever other callers parse timestamps should probably use that reader too, which still needs a look. Tests should cover well-formed input, wrong length, trailing text, seconds above 59, negative fields, month 0 or 13, and year 0, each giving nullopt or the expected quarter.